The renderer's film look is missing the vertical scratch lines that run down old film stock. Today only dust and the burn are drawn. The scratches should appear with the composed picture, under the dust and the burn, when the editor is off, and they should keep covering the whole screen after a window resize or a fullscreen switch.

GraphicsProcess already owns FilmDust and FilmBurn as unique_ptrs. They are built on the shared SpriteBatch once the device exists. UpdateFilmEffects advances them on real frame time, and RenderFilmEffects draws them after the scene or video backdrop. Scratches need different layering: they belong to the picture itself, so the dust and burn must sit over them. So I'm not folding them into RenderFilmEffects. I'm adding a separate RenderScratchLines that Update calls just before RenderFilmEffects. I'll hold a VerticalLines member beside the other overlays, with a forward declaration and a getter like GetFilmDust. I'm adding the getter so tests can reach the overlay.

The lines span the screen height, so I construct the object with the back buffer height. ResizeWindow calls Resize with the new height after RestoreDeviceResources, checking both the object and the device for null. The update takes the back buffer width so new lines land across the current width. Both the update and the draw are gated on g_render_settings.editorOff, the way dust is gated on editorOffDust. The destructor resets the member along with the other overlays. Because scratches move with the wall clock, the device test fixture has to clear editorOff alongside editorOffDust, or the picture checks would become nondeterministic. A test should pin down that nothing is drawn while editorOff is zero, and that the height follows a resize.